The main window's accessors are named inconsistently. The sound, canvas and host accessors are lower-case (`sound()`, `canvas()`, `host()`), but the game state, the pause controller and the gamepads are reached through capitalised `State()`, `Pause()` and `Pads()`. Every test that inspects or tweaks the running game has to remember which style each one uses. I'd like these three reached as `state()`, `pause()` and `pads()`, in line with the other accessors. Behaviour must not change, and every test that uses them should read the same way.

Today the window exposes the game state through `State()`, the pause controller through `Pause()` and the gamepad set through `Pads()`. Right next to them sit `sound()`, `canvas()`, `host()` and `picMain()`, all lower-case. The tests mix the two styles freely, sometimes on one line. `PausedGameIsSilent` calls `window_->sound().Available()` and then `window_->Pause().Paused()`. The mismatch carries no meaning. It is just friction for anyone writing a new test.

The fix is a pure rename of those three accessors to `state()`, `pause()` and `pads()`, plus updating every caller. The alternative would be to capitalise the others instead. That touches more names, though, and lower-case is already the majority style for accessors to objects the window owns. I am deliberately leaving `Timer1()`, `Command1_Click`, `WindowKey_Press`, `Timer1_Timer` and `HiScores()` alone. The first four follow their own control-and-event naming. `HiScores()` may deserve the same treatment, but I want to take a separate look before folding it in, so this step stays narrow.

The main thing to preserve is the return types. Tests rely on `state()` handing back a mutable `GameState&`. They assign `ScrollPos`, `Lives`, `ShipHit` and `HitTimer` directly to steer the game into a level end or a game over. Other tests bind a `const GameState&` or copy the whole state, as the mute-key test does with `before`. So whatever overloads `State()` has now, const and non-const, have to carry over unchanged. The same goes for `pause()`: callers use both `Paused()` and `OnPausedChanged` on it. For `pads()`, callers use `Connected()` and `Poll()`. One thing to check while renaming is that a member function called `pause()` or `state()` does not clash with anything inherited from the Qt base class or already declared on the window. If it did, the compiler would likely tell me, but a silent shadowing of a base member would be worse, so I'll look at the base class's members.

Beyond the window's own declarations and definitions, the callers to update are the pause tests, the game-flow tests, the gamepad tests, the key-preview and host tests, and the window tests around muting. There may be production code that calls these accessors too, such as the sound wiring hooking into the pause controller. A project-wide search for the three old names is needed so nothing still refers to them.

No new test is needed, because nothing behaves differently. The existing suites are the check. They must compile against the new names, and the pause, gamepad, flow and mute tests must still pass. That confirms the accessors still return the same live objects rather than copies. For example, `LevelEndBoxDoesNotPause` writes `ScrollPos` through `state()` and expects the level to end. That would fail to compile if the rename accidentally returned by value.